When a stuck page's web process is ended, the pending responsiveness check fails instead of running. Today the watcher counts that failure as an answer, so the page looks responsive again. A failed check should say nothing about the page. The page should stay marked as not responding, and the person's choice should stand until a real check answers.

In the shell, on_ping_answer calls ping_answered whether or not evaluate_javascript_finish gave back a value. So a check torn down with its web process reaches PageWatch::ping_answered as if the page's thread had run the empty script. That can clear the not-responding state and undo what the person was asked about, for example a close being put to the page. I'll branch on the result instead. A value means ping_answered, and an error means a new PageWatch::ping_failed. For the current generation, ping_failed only resets sent_, so the check ends and the next tick sends another. It leaves unresponsive and person_waiting as they were. A stale generation is ignored, the same way ping_answered ignores one.

The test drives the watch into NowUnresponsive, asks the person, and has them wait. It then fails the check. It expects the watch to stay unresponsive with the person still waiting, the next tick to return Ping, and a real answer after that to report the change.